Partitioning a large polygon with many scan points is slow. Each scan point's rays and seam strokes look for boundary edges, but the set they search keeps growing with the scan segments that earlier points added. Without the grid index this makes the scan roughly quadratic in the number of scan points. With the index, the cells fill up with segments that these lookups then skip. I want the partition scan to cost only as much as the boundary it actually looks at, with exactly the same fill output as today, whether or not the index is present.

Today `mat__fill_scan_point` casts its ray through `for_candidates`, and `mat__fill_seam_stroke` looks for nearby edges the same way. When there is no grid index (`all` set), `for_candidates` walks the whole edge chain. Scan points append `FILL_MODE_SCAN` segments to that chain through `mat__fill_add_seg_edge`. So later points walk past more and more scan segments, and both callers discard those at once with `FILL_EDGE_IS_BOUNDARY`. The work they keep is the boundary. The work they pay for is the boundary plus every segment added so far. When there is an index, the same segments go into its cells and inflate every candidate list.

For the unindexed case I'll keep a side list of boundary edge numbers for `mat_fill_edges` while a partition scan runs. `mat__fill_partition_scan` fills it once from the chain before the loop, taking only edges that pass `FILL_EDGE_IS_BOUNDARY`, and switches it on only when `mat_fill_edges.index_id < 0`. The boundary does change during the scan. When a ray hits an edge away from a vertex, `mat__cop_split_edge` shortens that edge in place and may append a new piece at `g_cont->last`. That piece gets `set_mode` with the crossed edge's mode, and I push it onto the list right there. The shortened original keeps its number, so it is already in the list. A wrapper, `for_boundary_candidates`, uses the list when it is on and the container is `mat_fill_edges`. Otherwise it falls back to `for_candidates`, and it keeps the `stop` protocol. Both visitors keep their boundary test, so an entry that is not boundary does no harm.

Rebuilding a separate boundary chain, or filtering inside `for_candidates` itself, would not help. The cost is the walk, not the test, and `for_candidates` serves other callers that do need every edge. A flat vector, appended to where splits already happen, is the smallest change that gives the bound I want.

For the indexed case the cleaner fix is to keep scan segments out of the index. The only lookup of scan segments is `mat__fill_seg_exists`, which the hole-cut rule uses when `snap` is set. So `add_scan_seg` clears `index_id` around the add when `snap` is off and restores it afterwards. The restore must run even if the add fails, so I capture the status first and raise after. The fillers elsewhere, such as the stroke-clear fit, already skip non-boundary edges, but I still need to check that no other index user expects scan segments in the index.

For edge cases: the flag must go off after the loop whatever the status was. Otherwise a later scan point reached through another path would walk a stale list. The loop exits on error without returning early, so resetting after it covers that path. The list is cleared at the start of each scan. Order follows the chain for the initial edges, with pieces appended as they are made, and counting ray crossings does not depend on order. A split that produces no new piece leaves `last` unchanged, so nothing is pushed.

A test should run the same partition on a many-point polygon with and without the grid index, and with `snap` on and off. It should assert identical fill lines each time, including cases where rays split boundary edges so that the appended pieces matter. The other new pieces elsewhere, the thin-polygon contourization shortcuts and the stroke-clear box check, are meant to keep output the same too. The new covering-run cases should pass too.